When the PCX encoder writes an 8-bit image 65535 pixels wide, the padded line needs 65536 bytes per plane. The header's 16-bit bytes-per-line field cannot record that, so the file comes out wrong. Such images should be refused, with no output written. A width of 65534 should still encode and decode correctly.

A PCX line is padded to an even byte count, and the bytes per plane go into a 16-bit header field. For 8 bits per pixel, a width of 65535 rounds up to 65536 bytes. That value cannot be stored, so the encoder probably truncates it or wraps it to zero and writes a header that disagrees with the data. The check belongs where the encoder works out the even line length, before it writes anything. If the padded value is larger than 65535, EncodePcx returns false and leaves the output buffer empty. Checking only the image width would not be enough. The limit depends on the bits per pixel and the padding, so the check has to use the computed byte count. The other depths probably need the same bound, and I still need to look at how their line lengths are computed.

The test should use PcxOptions{32, 5, 8, 1} and cover both sides of the limit. At width 65535, encoding should fail and the output should stay empty. At width 65534, the image should encode, decode again, and report a width of 65534. That also shows the width field itself holds values near the limit correctly.